The header layout is muddled. The debugger's modal dialogs live under debug/dialogs, next to the non-UI debug code. Generic Qt helpers are scattered across shell, debugger_ui and debug/dialogs. I want debugger dialogs grouped with the rest of the debugger UI and shared widget and platform helpers in one common GUI location, so the dependencies make sense.

This file currently pulls in the address-range, break-on-opcode, break-on-value and disassemble-to-file dialogs from kestrel/debug/dialogs, and it gets platform.h from kestrel/shell. Those dialogs are Qt debugger UI and belong with hex_dump_window, peek_dialog and stack_view in debugger_ui. platform.h is not shell-specific, since debugger code uses it too. The same goes for ui_support, memory_range_dialog, memory_files and digit_field, so those reusable pieces go into a gui directory. I'm moving files rather than adding forwarding headers, so nothing keeps the old paths alive. That means every include site has to be updated at once.

Here, only the include paths change. breakpoint.h and disassembler.h stay in debug, and the z80 machine include is untouched. Other dependents need the same edits: the debugger window, the main window, the dialog sources themselves, and the memory range dialog. The build lists probably need updating too, and that still needs a look. The real test is a clean full build with no stale copies left in debug/dialogs or shell.